The content view's loading calls identify what is being loaded, such as music, camera roll or books, by a bare integer kind constant taken from a separate kind header. That makes it easy to pass the wrong value, and nothing ties a kind to the pane page that shows it. We want these calls to take the typed navigation category instead, so callers name the category itself and the compiler rejects stray integers. The device content view tests need to follow so they keep building and keep checking the same behaviour.

The view's loaders, LoadMediaRows, LoadPictureRows, LoadPictureIcons and LoadBookRows, now take a Category from content/navigation_nodes.h instead of an int. PictureContentRows and the new ShowNodeRows path also take a Category. ShowNodeRows finds the list through PageOfCategory and ListOfPage rather than always writing to mediaList. This test file still includes content/content_kind.h and passes kKindMusic and kKindCameraRoll. Those are plain ints and will probably not convert to the new parameter type, so the file stops compiling until its calls change.

The fix is mechanical. I swap the include for content/navigation_nodes.h and pass Category::Music and Category::CameraRoll wherever a kind goes in. I considered keeping content_kind.h and casting, but that would undo the point of the typed parameter. The other test and benchmark files get the same treatment, so the whole suite moves to one vocabulary at once. Nothing in the assertions needs to change, because the data being loaded and the expectations on titles and shown counts stay the same.

What the tests should keep pinning down: music rows land in the media list and fill it, with the filter lists tied to mediaList. Camera roll rows and icons land in the camera roll views, shown count 2 with titles like IMG_0001. A search leaves the picture views alone, and a huge title still shows at once. Because ShowNodeRows now chooses the list by category, these tests also guard against a category being routed to the wrong page. I should run them to confirm that routing.